The reference compressor and its stages always use the standard library for their exponential, logarithmic and power maths. That makes it impossible to run the same reference path with the fast approximate maths that the optimised path uses. Small unit-level differences in these functions can push a hold decision across a near-tie and change the output far more than one unit, so a mismatch in the maths hides real disagreements between the two paths. I want the reference compressor to be buildable with either precise library maths or the fast kernels, and to produce identical results when it uses the library maths.

FourEngineCompressor does its level conversions inline. In runCompressor the envelope becomes decibels through 20·log10 of the envelope, clamped below by envelopeFloor and floored at -60. The target gain comes from pow(10, -reductionDb/20) whenever reductionDb is under 100; otherwise the gain is zero. The anonymous helper appliedReductionDb turns the smoothed gain back into decibels with log10. coefficientForMs gets its attack and release coefficients through onePole, which calls std::exp. The stages it owns do the same thing: MakeupStage uses pow and log10, HighRatioEngine uses exp, and ColourStage carries its own double-rounded tanh and atan helpers. Every one of these calls is fixed to the library, so I cannot swap the maths set as a whole.

My plan is to make the compressor a class template over a kernels type, with three operations: gainToDecibels, decibelsToGain and exp. Each inline conversion then goes through the kernel, and the formulas stay exactly as they are. A runtime flag would also work, but it puts a branch into the per-sample loop. It would also leave two code paths inside one object, where they could drift apart. With a template parameter the choice is made at compile time, and each instantiation is a straight-line copy of the same algorithm.

Because the member definitions stay in this source file, I have to add explicit instantiations at the end of the namespace for the two kernel sets, Library and Fast. Otherwise callers get link errors. appliedReductionDb has to become a template too, since it now calls the kernel. Nested names that depend on the parameter need typename, for example the DetectorResult return type of detect and the MakeupStage<Kernels>::Settings used in processSubBlock. The header needs the matching declaration changes. The member stages also need to take the same parameter: MakeupStage, ColourStage, and HighRatioEngine, which becomes BasicHighRatioEngine. ColourStage's tanh and atan presumably move into the kernels, and I still need to confirm that in the header.

For the coefficients, I'm sending coefficientForMs straight to Kernels::exp rather than through onePole. That way the attack and release coefficients that glide per block follow the chosen kernels. onePole itself stays on std::exp for whatever fixed coefficients still use it, and I need to check its remaining callers. The exact-comparison caching in updateCachedCoefficients is unchanged, so the exponential is still only computed while a time is moving.

The edge-case guards stay outside the kernels. A gain of zero or below still reports 60 dB of reduction. A reduction of 100 dB or more still gives a gain of exactly zero. The envelope is clamped to envelopeFloor before the log, so the kernel never sees zero. MakeupStage keeps its dbFloor check in decibelsToGainFloored and its outputPeakHold > 0 check before taking the log. So the fast kernels only have to be correct on the ranges they actually receive, and they never get zero or a huge negative decibel value.

The tests should confirm that the Library instantiation behaves exactly as the old class did, bit for bit on a fixed set of input signals. That holds only if the library kernels reproduce the old float expressions exactly, which I still need to verify. They should check that the Fast instantiation stays within a small tolerance of Library and has the same latency. They should include a case where a new peak equals the held peak, to catch the divergence described in the old colour-stage comment. Finally, the tests should confirm that both instantiations link and can be prepared and reset on their own.